Anomaly severity, C/N0 drop kind and visibility anomaly kind are stored in the result structs as free-form strings. A typo or unexpected value slips through unnoticed. They should be closed sets that the compiler checks, while still being written out as the same texts as today.

Right now CN0Anomaly and VisibilityAnomaly carry severity, event_type and anomaly_type as std::string. Only comments say what values are allowed, such as "critical", "high" or "low". The visibility module has its own AnomalyKind enum, but anomaly_severity hands back a string_view. So producers, tests and the threat scoring all compare raw text. I want scoped enums in the result header for severity, drop kind and visibility anomaly kind, each with a text function so the written output stays the same. The visibility AnomalyKind becomes an alias of the result enum, so there is only one source of truth and no mapping between two enums.

Every place that sets or reads these fields has to change. That covers the predictor, the threat scorer's test helpers, and the serialisers, which probably still need a look to make sure they call the text functions. The defaults for the new fields need choosing; low and missing_satellites seem reasonable. In this navigation-aided test, the loss of every signal should now compare anomaly_type directly against the missing_satellites enumerator and no longer against a string.